The main window has no way to see what the current list of singles is worth against the downloaded vote rates and the results marked so far. I want an analysis window opened from the Tools menu. It should not be modal, and only one should exist at a time. Choosing the menu item again should bring that window back to the front. While open, the window should keep following the list, the selected draw and the result marks, so the figures stay current during an evening of results.

Today frmMain owns the pages, the status bar and the commands such as ShowAbout and OpenSalesSchedule, but nothing turns the list into figures. I'll add a ShowAnalysis command, wired to a new Tools menu action. It keeps a single frmAnalysis pointer that stays null until the window is first opened. On later calls it raises the existing window instead of creating another. It must be non-modal so the user can keep editing singles and clicking marks. I'll expose it through analysisWindow() for tests, like singleMatchList() and resultMarkPopup().

Keeping the window current needs three hooks, analysisFollowList, analysisFollowDraw and analysisFollowMarks, and each should do nothing while no window is open. The marks hook connects to clsTResult::Checked. onKaisaikaiChange calls both the draw hook and the marks hook, because switching draws changes both the votes and the marks. The list hook probably belongs next to the existing mark-dirty path that every list-changing handler already goes through. The test opens the window from the menu and checks that it is NonModal and a separate window. It waits for the background computation and compares the figures with ListAnalysis computed from the draw's votes, not even chances. It then checks that a second trigger returns the same window, that adding a single updates the count to 4, and that marking a result shortens the what-if rows from 9 to 8.